The preview commands can't be used yet. File > File Preview, Preview on a file or folder's context menu, and Disk\Drive Preview on the drive tree's context menu are all marked as not built, so they stay disabled and do nothing. Users should be able to open a viewer on a drive, or on found files and folders, before recovering them, to check that the data is worth saving. The drive preview should act on the drive that was right-clicked. When an entry can't be shown, the user should get a log entry saying why.

Right now the command table lists kFilePreview, kPreview and kDiskPreview as kPending, and the folder tree's context menu keeps Preview disabled. OnCommand has no case for kDiskPreview or kFilePreview. In CreateDriveContextMenu each action only gets its enabled state from MenuItemState and is never wired to anything. So the menus already offer these items, but nothing behind them works. The viewers now exist: a disk preview request built from a DriveNode, and a found-file preview that reports an outcome. What is missing is the frame code that routes the commands to them. Once that is in place, the three table rows can become kBuilt.

For the drive menu, the right-clicked item is not always the current item in the tree. Previewing "the current drive" could open the wrong disk. So when the menu is built I record the node's number in a new std::optional<uint8_t> m_contextDrive. I keep the number rather than a QTreeWidgetItem pointer, because the tree can be rebuilt while the menu is open. DiskPreview looks that number up again in m_state.driveList.nodes and gets the item through ItemOf. If it finds nothing, it falls back to currentItem(). It then asks DiskPreviewRequest::For with the node and the item's display text, and shows the result only if a request comes back. The menu's kDiskPreview action connects its triggered signal directly to OnCommand(kDiskPreview), so it reaches the frame even though the menu is owned by the drive view.

For entries, the file list and the folder tree each gain a PreviewRequested(entry) signal, and both connect to a single PreviewEntry slot. Another option would be to have each view call the viewer itself. I prefer one slot because only the frame knows whether a job is running and can write to the log. PreviewEntry returns straight away while JobRunning() is true. It calls FoundFilePreview::Show with m_state, m_store and the entry. Only the BeyondList and NoData outcomes are logged, through AddLogMessage with the activity text, the entry's name, the matching reason text and ScanLog::kImageAborted. Other outcomes are either a shown viewer or something the viewer already handles, so logging them would add noise.

File > File Preview has no position to work from, so it decides based on focus and what is visible. FoundFilePreview::ChooseTarget takes whether the left view shows the drive tree and whether the folder tree has keyboard focus, checked with the existing FocusKind helper. If the target is the drive, I reset m_contextDrive first. Otherwise an old right-click would win over the current selection. If the target is the folder, I preview SelectedEntry() unless it is kNone. If the target is the selected files, I go through the file list's SelectedEntries(). That is a new helper that returns the selected rows in row order and skips rows whose EntryAt is kNone. Rows are sorted because selectedRows does not guarantee an order, and the viewers should open predictably.

Edge cases to watch: a drive that vanished from the node list between the right-click and the command (the fallback covers that); a job starting while a preview is queued (PreviewEntry refuses); a file list with nothing selected (the loop does nothing). A list row with an invalid index emits nothing.

Tests should pin down the folder context menu. Recover stays disabled, Preview is enabled, and triggering Preview emits PreviewRequested with exactly the folder's entry. The folder tree's header comment also needs updating to say Preview is now active. Tests should also check that SelectedEntries returns entries in row order, and that the table entries report kBuilt for the three preview commands.